The test for a barred data folder is meant to check that a folder which exists but cannot be entered gets reported as such. It sets the folder to mode 0700, so its owner can still enter it. The folder should bar everyone, its owner included, and it should still be removable once the test finishes.

The test creates "barred" with a "zandel-programm" child and chmods it to 0700. It then forks, and in the child drops to uid/gid 65534 if running as root. The idea is that root enters any folder, so the child gives root up. With 0700, though, an unprivileged run that never switches user still owns the folder and can enter it. The check then only works when the test starts as root and succeeds in dropping to the other uid.

Setting the mode to 0 bars the owner too, so the case holds whether or not the test runs as root. That leaves a cleanup problem: the temporary root probably can't remove a folder whose contents it can't read. So after waitpid I restore 0700, before the QVERIFY2. If the verify ran first, a failed check would return early and leave the folder unremovable. The test still pins down that the child exits with status 0, which means the barred folder was reported as such.